The main window does not cope with a small screen or a PC without a floppy controller. A long image path widens the status bar past the window. The disk map has a fixed width. On a machine without a drive, the start brings up error boxes and the whole "Диск" menu is greyed out with no reason given. Nothing shows that the disk in memory differs from its file. The comment memo's "Отменить" button does nothing. The window should shrink sensibly and shorten long status text while keeping it readable. Drive problems should be reported when a drive command is used. The window should show unsaved changes, and the comment buttons should work.

Today the constructor sets a fixed title with the version. It builds every menu, the hidden toolbar and the map's context menu inline through `AddItem`, then binds items by object name in `ConnectCommands`. The status bar holds three plain `QLabel`s at fixed widths of 260, 600 and 150. `SetStatusText` widens a panel to fit its text, so one long path pushes the bar, and the window's minimum size, outward. The map is pinned with `setFixedWidth` to its size hint. `N1Click` enables image items only when there are tracks. The Disk menu's enabled state is its own flag, switched off when the driver is missing or fails. The comment buttons are created with no connections at all.

The width problem comes from those two hard sizes. I give each status panel a label that keeps its full text and draws it elided, with the whole text in a tooltip. `StatusText` still returns the whole string, so the callers and tests reading it keep working. Panels stretch 0, 3 and 1. Only the driver's panel asks for room for its whole text, since that text is short. The map becomes Preferred with a maximum width equal to its size hint, so it shrinks with the window. The hex pane gets a minimum width from its own size hint, so a line of 16 bytes and their characters never wraps. The map can now be zoomed. On `ZoomChanged` I recompute the maximum width and save the zoom through the desktop settings. At start-up I restore the zoom and the recent-files list the same way. A legend under the map starts hidden.

I could keep patching each menu's enabled state inside its `aboutToShow` handler. The rules now span a loaded disk, a usable drive, pending hex edits and pending comments, though, and that scatters them. Instead I move the menus into a table that says which item runs which handler and when it is enabled. The table connects itself, and `ConnectCommands` keeps only the map, hex pane and button wiring. `N1Click` and the `Item` lookups leave this file. One `RefreshState` call, made after `MarkSaved` in the constructor and whenever the memo changes, probably also recomputes the title that the constructor no longer sets. `pnb3_` gets the common no-action tooltip.

For the drive, I stop disabling the menu. `DiskMenuEnabled` becomes "no drive problem recorded". Start-up keeps the driver status text in panel 0 and stores the messages instead of showing them at once. `RunDiskCommand` and `N22Click` then explain the problem when the user actually asks for a drive command. A machine without a floppy controller starts quietly.

The comment buttons start disabled. Each memo `textChanged` enables them only while comments are pending and refreshes the window state. `tlb1_` takes the text through `lb1Exit`, and `tlb2_` restores the disk's comments. The context menu pops up only when `zxdContextPopup` reports there is something to show, so its signature changes to return bool. The header needs `IsModified`, `RecentFiles` and the new members. The load path has to load into a separate disk and keep the old one on failure. That belongs with the file-handling code, which I still need to review.

Tests should pin several things. `StatusText` must return the full text after a long `SetStatusText`, and the panel must not grow past its share. Both comment buttons start disabled, become enabled after typing, and disable again after either is pressed. With no driver, the drive commands stay reachable and report the stored problem instead of running. A zoom change must persist and move the map's maximum width. Finally, no context menu appears when `zxdContextPopup` returns false.